The client window has three rough edges. Its title reads "Korvane Duva", but the menu entry calls the client just "Korvane", so the two should agree. On some systems the window appears and is then swapped for a new one as the renderer starts, which window managers and anything tracking the window notice. And the saved window position creeps down and right by about a title bar's height on every start. The window should carry the menu's name, keep one window from start to finish, and reopen exactly where the user left it.

Right now CreateClientWindow makes the window with only SDL_WINDOW_SHOWN and SDL_WINDOW_RESIZABLE, and the renderer is created afterwards. When SDL's OpenGL renderer gets a window made without SDL_WINDOW_OPENGL, SDL re-creates it, which on X11 means a new X window. RememberWindow copies the tracked x and y straight into settings.windowX and windowY. Those coordinates describe where the window's inside sits. On the next start, though, a saved position is used to place the frame, and the window manager puts its title bar and left border above and left of that. So each start shifts the window by the decoration size. The title fix is small: kWindowTitle becomes "Korvane".

For the re-creation, I could try to force a render driver. But the renderer is chosen as accelerated, else software, and the user may set SDL_HINT_RENDER_DRIVER, so I would rather predict the choice. The window only needs SDL_WINDOW_OPENGL when the renderer is going to be an OpenGL one. A small helper, RendererWindowFlags, goes through SDL_GetRenderDriverInfo. It takes the driver the hint names, matched without regard to case, or else the first driver flagged SDL_RENDERER_ACCELERATED. It returns SDL_WINDOW_OPENGL when that driver's name starts with "opengl", which also covers opengles variants. Otherwise it returns 0. Forcing the flag whenever any GL exists would be wrong, because a Direct3D or Metal renderer would not use it.

Edge case: a video driver without OpenGL, such as the dummy one used headless, refuses SDL_WINDOW_OPENGL and SDL_CreateWindow returns null. In that case I retry with the plain flags, since the renderer will not be OpenGL there either. Only if both attempts fail does the function return nullptr as before.

For the position, RememberWindow asks SDL_GetWindowBordersSize for the top and left borders of gfx::TheVideo().window. It subtracts them, so the saved x and y mark the frame's corner. If the call fails, which some platforms and Wayland probably do, or there is no window, the borders count as zero and the old behaviour remains. The right and bottom borders do not matter, and width and height stay the inside size. I should check whether the OnSomeDisplay title-bar check still makes sense with frame coordinates. Probably it does, since the frame corner sits slightly up and left.

Tests should pin these points: the title string, and that creation under the dummy driver still yields a window through the fallback. For the position, a window whose border query reports top and left offsets should save x and y minus those offsets, and a failing border query should leave the tracked values unchanged. The driver-choice logic is easiest to cover by setting SDL_HINT_RENDER_DRIVER to "software" and expecting no OpenGL flag.